In the data log viewer, zooming or panning a chart feels sluggish. Every view change has to hand over the time span, ticks and title together with freshly thinned lines. Panning should move the lines already on screen right away, and the thinned lines should arrive afterwards.

Today RunPlot has a single SetContent call that takes the span, ticks, time title, lines, value axes and cursor, stores all of them and calls update(). A view change and a line change are tied together. The plot cannot show a new span until new lines are ready, and a pan has to wait for thinning to finish. The lines are already in the chart's time, so the plot can redraw them at once against a new span. I am splitting the call in two. SetView sets span, ticks, title and cursor. SetLines sets lines and axes. Each calls update() on its own.

The viewer side needs to follow. A pan or zoom should call SetView straight away. Thinning probably moves off the UI thread, which would explain the thinner_ that gets shut down in the destructor. The redraw timer needs to point at a refresh that re-views and then re-thins. I still need to check every caller of SetContent. A test should pin down two things. SetView must leave lines() and axes() unchanged. SetLines must leave the cursor and span alone.